The main window has only a Help menu. A user cannot open a file or a recent file from a menu, cannot export the selected part of a recording, and cannot save the plots as a picture or copy them to the clipboard. Settings and window geometry are forgotten between runs. The control column is fixed at 340 pixels and cannot be widened, so long file details get cut off. We want a File menu that covers these tasks, a resizable panel column, a Mouse and keys help box, and a window that keeps its state when it closes.

Today the window builds one menu, Help, with three entries: File formats, About and About Qt. The panel sits in a scroll area of fixed width (leftColumnWidth, 340) to the left of the "Time" and "Frequency" tabs. The help texts are inline string constants in the source file. There is no close handling, so nothing is saved, and nothing in the window lets a user act on a recording other than by dropping a file on it. Labels in the file information group are plain QLabels, so a long name or value either gets clipped or makes the column wider.

I want to put the panel's scroll area and the tabs in a QSplitter named "splitter". The panel starts at 340 and keeps that width while the window resizes, but the user can drag the divider. A wider layout would only fix the current labels, so I am also switching those labels, all but the state and the note, to an eliding label. The File menu gets Open, Open Recent, Export selection, Save picture, Copy picture, Reset settings and Quit. Open Recent is rebuilt by fillRecentMenu after recordingLoaded records a path. Menu setup moves into buildMenus, with a small menuAction helper for shortcuts. The help texts move to their own file, which lets the new Mouse and keys box share them. closeEvent stores the geometry and the panel settings, probably through a settings class. Without stored geometry the window starts at a default size, so the views lay out at their real widths.

The pictures are taken from the current tab's page, without the readout label underneath, so picture() dispatches on pageOf(tab). The tabs' pages become scroll areas, which means the tabs test has to look through the scroll area's widget. windowSizeForPage lets a test or a caller size the window for a given page size. I am exposing panel() for tests.

Tests should check that the menu bar has File then Help. They should check the File items in order, that Help now has four actions with Mouse and keys second, and that its box mentions Alt+Left. They should check that the scroll area stays 340 wide at window widths 900 and 1600, and that setSizes on the splitter widens it to 600.